A list written by one package catalogue stays locked until that same catalogue reads it back or goes away. Any other catalogue that reads the list meanwhile blocks with no time limit. This happens in another process, and also on the writer's own thread, where it never returns. A second writer on the same list also waits without limit. Readers should get a written list at once, or retry within their usual bounded attempts. Writers should wait a bounded time for each other and still read back only their own list. The "Failed to create the directory" messages should give the reason on a separate line.

Today CreatePkgInfoFile opens the list file without truncating it and takes flock LOCK_EX, retrying only on EINTR. It then truncates the file and writes the text through a dup'ed descriptor. The locked descriptor is kept in m_listLockFd until ComputeFileList reads the list back or the object is destroyed. ComputeFileList, when it does not hold that lock itself, takes flock LOCK_SH the same way and only then calls ReadAll. One exclusive lock therefore does two jobs. It stops anyone reading a half-written file, and it keeps another writer from replacing the list before its owner has read it back. Because the lock is held for that whole second span, which can be as long as the object lives, any foreign reader blocks for that span. If the reader is another catalogue on the writer's thread, the owner can never release, so the call never ends. The writer side has no bound either.

I want to split those two jobs onto two one-byte fcntl locks on the list file. Byte 0 guards the content, and a writer holds it exclusively only while truncating and only while writing. Byte 1 is the writer's claim, and it is kept in m_listLockFd exactly as the flock is now. I use F_OFD_SETLK rather than classic POSIX record locks. OFD locks belong to the open file description, so two catalogues in one process conflict just as two processes do, and a close through the dup'ed descriptor does not drop them. Locking bytes past EOF is allowed, so byte 1 still works on a file truncated to zero.

A reader should not wait at all. ComputeFileList already loops up to kListFileOpenAttempts with kListFileRetryPause between tries for a file it cannot open yet. So a failed non-blocking F_RDLCK on the content byte can feed the same retry path, with errno recorded, and nothing new is needed there. The ownLock special case for the read goes away, because the owner holds only the writer byte and the content byte is free after its write. Writers get a bounded wait, polling every 10 ms. I set the limit to the readers' total retry span, kListFileOpenAttempts times kListFileRetryPause, so neither side outlasts the other. When the wait runs out, errno is set to EAGAIN, and the existing "Failed to open file" path reports it.

Error handling around the write needs care. I capture errno right after the lock and WriteAll, before releasing the content byte, so the unlock cannot overwrite it. I close the writer descriptor with a check only when the write succeeded, and an error from that close replaces the saved one. The failure message then logs the saved value. With flock gone, sys/file.h can be dropped. The chrono and thread facilities used for polling are probably already included for the existing retry pause, but I need to check.

For the folder failure in CreatePkgInfoFile, the errno is saved before logging. The "why" text moves to its own "Reason:" line in both CreatePkgInfoFile and ComputeFileList, so the first line in CreatePkgInfoFile ends with the bracketed errno.

The tests should cover three things. First, after one catalogue writes a list and keeps it, another catalogue reads the same list correctly and promptly. That needs checking both in a forked child with an alarm as a guard and on the writer's own thread. Second, the writer afterwards still reads back its own list. Third, for a planted link in place of the Install folder, the log line ends with the errno bracket and is followed by "Reason: it is not a real folder". The existing test with concurrent callers on one list file should keep passing.